The helper that turns captured log records into their message texts lives in one test file, and it matches only a single severity. Other config tests need the same helper, and some need to check "errors and worse" at once. Share it through the common config fixture so every test uses one definition.

Today messagesAt is a free function in one config test file. It syncs a LogCapture, parses each raw record with logcapture::Parse, expects each parse to succeed, and keeps the message when the priority's low three bits equal the requested severity. Other test files that include the shared fixture header probably want the same filtering. Some of them need to assert that nothing at LOG_ERR or above was logged, and exact matching cannot express that.

I'll move the helper into the fixture header as an inline function and include util/LogCapture.h there. I'll add a defaulted andAbove flag so existing callers keep exact matching. Syslog priorities are more severe when they are numerically lower, so "above" means own < severity. I'll also delete the old copy in the test file to avoid a redefinition. Tests should pin down that LOG_ERR with andAbove collects ERR, CRIT, ALERT and EMERG records but not WARNING.